When a player presses Pick or otherwise changes the results, a screen reader says nothing about the new numbers or labels. Blind players must hunt around the window to find out what happened. Changed results should be spoken to a listening screen reader. Without one, the window should behave and look exactly as it does now.

The window re-renders from `SelectorState` after every player event, but no result text is voiced. That covers `Label1`, `Label2`, the `Frame1` caption with the `Label3` numbers, `Frame3`, the type of selection, and the base set being cleared. Focus stays where it was, so Orca has no reason to read any of it. I plan to compare the spoken fields before and after each render and build one announcement from what changed. I will skip anything the focused control already speaks, such as `Label2` while `HScroll1` has focus, or the type when an option button has focus. The form needs to feed every render and every `cmdPick` press to an announcer it owns.

The risk is the path without assistive technology. I don't want a hidden label or any other widget added to the window when nobody is listening. The commands test should pin that down. With `QAccessible::isActive()` false, a scripted pick must still change `Frame1` to "5 - Exclusion or Inclusion Numbers", and no child named `resultNotice` should exist. What Orca actually hears can't be checked here, so I'll verify it end to end with Orca itself.